Two tests in the updater window tests, polishRetryAbortBox and summaryViewDetails_togglesTheLog, leave a summary window open when they finish. Later tests in the same run can then see a stray top-level window and behave unpredictably. Each test should clean up the windows it opens.

polishRetryAbortBox drives the install until the retry/abort prompt appears, checks the Polish text and the two button labels, and then returns. By that point the summary main window, which topLevel finds by the object name "Updater_Summary_MainWindow", is still showing. summaryViewDetails_togglesTheLog does something similar: it ends by asserting that the form is visible and never closes it. Both windows outlive their test, so a later test that looks up top-level windows by name, or counts them, could pick up the leftover one.

The simplest fix keeps the cleanup inside each test. In polishRetryAbortBox I look up the summary window with topLevel, QVERIFY that it exists, close it and call settle() so the close is processed before the next test. In summaryViewDetails_togglesTheLog I already have form, so I close it and settle() the same way. Doing the QVERIFY first also pins down that the summary window really does appear after the abort prompt.